The browser control does not keep the promises its events make. A frame that a page adds and that finishes loading later never raises OnNavigateComplete2, because only the main frame reports completion. A click on a "javascript:" link runs its code straight away and never goes through OnBeforeNavigate2, so the host cannot refuse it. Both should work in the page and in every sub-frame. Separately, a script-running (Eval) browser builds its engine page and private profile as soon as it is constructed, so users who never run a script still pay that memory cost. It should be built on first use.

Today `Page::javaScriptConsoleMessage` is overridden only to throw every console line away. Completion is raised through `RaiseNavigateComplete`, and the header documents it as main-frame only. Nothing in the control learns when a sub-frame finishes, and a click on a `javascript:` link is not a navigation the interceptor or `AskBeforeNavigate` ever sees, so its code runs unasked. The constructor also builds the Eval kind's off-the-record profile and page unconditionally, before the view even exists.

The engine gives me no sub-frame completion signal and no hook for script links, so I need an observer inside the frames. I'll inject a `QWebEngineScript` at DocumentCreation, with `setRunsOnSubFrames(true)`, in `ApplicationWorld` so page scripts neither see nor disturb it. It reports through the console lines I already receive. That avoids a web channel, which would need its own transport in every frame. Each report starts with a per-control token (a fresh UUID, kept in `watcherToken_` and created once, so a page recreated by `ResetPage` reuses it). Ordinary page console output then cannot be mistaken for a report. For a link click, the watcher stops the default action, stores the code under an id, and reports "link:" followed by the id, a space and the href. If `AskBeforeNavigate` admits it, `AskScriptLink` runs a small script that posts `{token, run: id}` to every frame. The frame that owns the id then runs the code in the page's own world by inserting a script element. Sub-frame completion reports as "complete:" followed by the address, and the watcher sends it only when `window !== window.top` so the main frame isn't reported twice.

The handlers may run nested waits; the host can call `RunScript` from within them. So I must not run them inside the engine's console callback. I'll queue them with `QMetaObject::invokeMethod` and a `QueuedConnection`, capturing a `QPointer<BrowserControl>` so a control destroyed in between is skipped. A link report with no space, or with the space at position 0, is malformed and gets dropped. `AskScriptLink` also returns early if `page_` is null.

For the Eval kind, profile and page move into `EnsurePage`, which returns early when `page_` exists. It creates the profile only for Eval and only once, then calls `CreatePage` and `setPage`. The constructor calls it right away for the other kinds, so their behaviour stays the same. `Navigate` and `RunScript` call it before touching the page. That means `page_` can now be null. `Address` must return empty, `ResetPage` must do nothing, the destructor must skip the interceptor reset, and `EnterFullScreen` must refuse. Any other member that touches `page_` still needs a look. The watcher goes only on non-Eval pages, which matches where the interceptor is installed.

Beyond this file, the header needs `AskScriptLink`, `EnsurePage` and `watcherToken_`, and updated comments on `OnBeforeNavigate2` and `OnNavigateComplete2`. The scripts module needs `FrameWatcher` and `RunScriptLink`.

Tests should serve pages over HTTP. In the first case, an outer page appends an iframe after load, and the server answers that frame slowly. The completions should then be exactly the outer address followed by the late frame's. In the second case, the host refuses one script link and admits another. The refused one must be asked about, and the title must stay empty. The admitted one must set the title. The same must hold for a link inside a same-site frame.